When a sign-in ticket arrives while someone is signed in, the app compares the ticket's account with the current one. It does not yet settle what happens when the current account cannot be named, either because its lookup fails or because the person signs out while the lookup is running. In that case the ticket's account should be reported as a different account, giving its name and email. The decision then stays with the person, and the ticket stays pending instead of being used or dropped.

Today `use_sign_in_ticket` peeks the ticket without an authorization header. It then asks `/auth/me` who is signed in and compares that with the peeked account. The path where that comparison has nothing trustworthy to compare against probably falls through to some default. That default might be treating the ticket as the same account, or consuming it, and either one would take the choice away from the person. The sign-out case is the subtle one. `/auth/me` can still answer with `u1`, the same id as the ticket's `account_id`, yet nobody is signed in by the time the answer lands. So a matching id alone must not count as "same". The result has to be checked against the session still being the one the lookup started from.

I'm choosing "different" over an error result. A transient failure then never loses the pending ticket, and the person still sees who the ticket belongs to, using the name and email from the peek. The test should be table-driven over both cases: a 500 from `/auth/me`, and a handler that calls `sign_out_here` before answering `u1`. Each case should expect `kind("different", "N", "e")` and `pending_ticket` still equal to "T1". Each case also waits for the keyring so the sign-out's writes settle before the next iteration signs in again.